The window accessors that tests use are named after the old form controls (Text1, Text2, Text3, Text4, List1, Tv, Boxx3, Boxx4, Image8). A reader of a test like the bad-input suite cannot tell which field is the dish name, which is the ingredients, which is the picture path, or whether Boxx3 on the main window is the same thing as Text3 on the add window. Every window should expose its fields under names that say what they hold, and the tests should read by those names. Behaviour, layout and the widgets' object names stay as they are.

The bad-input tests drive the add window through `add->List1()`, `add->Text1()`, `add->Text3()`, `add->Text4()`, `add->Text2()` and `add->Image8()`. They drive the main window through `main->Tv()`, `main->Text1()`, `main->Boxx3()`, `main->Boxx4()` and `main->Image8()`. The helpers `saveThroughAdd` and `clickDish` work the same way. Nothing is broken. The problem is that every assertion needs a mental lookup: in `megabyteTexts`, Boxx3 holds the ingredients and Boxx4 the method, while on the add window the same roles are Text3 and Text4. The numbering carries no meaning, and it differs from window to window.

I want to rename by role and use the same role name across windows. The dish name field becomes `name()`, ingredients `ingredients()`, method `method()`, the picture `picture()` and the path box `picturePath()`. The add window's category list becomes `categories()`, and the main window's tree becomes `tree()`. Because the main window and the add window now share `name()`, `ingredients()` and `method()`, a reader sees that `clickDish` followed by `main->method()->text()` checks the same value that `saveThroughAdd` typed into `add->method()`. The widget types still differ, though. The main window's method field answers `text()`, while the add window's is read with `toPlainText()` in the bad-files test, so a shared name does not mean a shared type. I keep each accessor's return type exactly as it is.

I am not renaming the object names themselves. The find window's test fixture still looks widgets up with `findChild` by "Text1", "List1", "Image8" and so on. Its layout test pins geometries by those lookups. Buttons are still pressed by object name: "addimage", "addcp", "Image1". Renaming the object names would ripple into every by-name lookup and into whatever builds the forms, for no gain in readability at the call site. So only the C++ accessor names change, and each one still returns the same child it returned before.

This touches more than this one file. The window classes must offer the new accessors, and that needs checking in each window's header. The main-window tests, the find-window fixture and the bad-files tests must all switch over in the same step, or the build breaks. The category window's `Text1()` becomes `name()` too. On the find window, `List1` holds search results rather than categories, so I name it `found()` there, not `categories()`. One awkward spot is `main->picture()->picture()`. The outer call is the window's accessor, and the inner one is the image control's own method for its pixmap. It reads a little oddly, but renaming the control's method is a separate matter.

The edge cases are about nothing shifting. Each renamed accessor must map to the widget it replaced. That means `Text2` becomes `picturePath`, not `name`. It also means the add window's `Image8` becomes `picture`, so the `unusablePictures` check that the pixmap is unchanged still compares the same control. A one-to-one mapping that I check per window matters more here than speed.

For testing, the existing assertions are the pin: every string, count and geometry comparison stays the same, and the suites should compile and pass with only the call names changed. If any test starts reading an empty field, the likely cause is an accessor wired to the wrong object name. `awkwardNames`, `megabyteTexts` and the find-window layout test are the quickest to expose that.